The built-in function library takes the whole interpreter as its working object. Every helper that scans, evaluates or draws random numbers therefore depends on the interpreter's full header and on its internals, such as its public TextFiles vector and its scanArgument member. Built-ins should only see the narrow set of things a run offers them: bound variables, text files, literals, services, the picture, randomness, number text and errors. Then the library stops depending on the interpreter, and the interpreter can change without touching every built-in.

Today the library support helpers take an Interpreter&. These are scanExpecting, scanEither, argumentExpecting, integerBorder, realBorder and randomSource. Argument scanning goes through calc.scanArgument, and the stop character is checked with calc.jetam. Evaluation uses calc.eval, and random draws use calc.random(). None of this needs the whole interpreter. scanArgument is pure text scanning over text and pos, so it does not belong on the interpreter object. The helpers only need something that can evaluate, report errors and give out the run's resources.

My plan is to retype all of these helpers, plus library::call and the built-ins in the function and text-file units, to take a RunContext& from run_context.h. Scanning moves to a free function, evaluation::scanArgument, from the eval support header. jetam, eval, chyb and random stay on the context. Direct field access such as calc.TextFiles becomes accessor calls such as calc.textFiles(). I prefer an explicit context type over a forward declaration of Interpreter with the same members. The header comment in the library header is the contract for built-ins, and it should name exactly what they may use. I'll rewrite that comment to point at the RunContext and to describe scanning as evaluation::scanArgument.

Other code still needs a look. The Interpreter has to provide or implement a RunContext and pass it into library::call. Every other built-in unit that includes interpreter.h or touches calc.Literals, calc.services and the like has to switch over as well. Behaviour should not change, so existing tests fit best. They should pin down stop-character errors from jetam for calls such as power and gauss with wrong separators. Text-file lookup should still search from the last entry and still report "Unknown text file identifier". Random-based built-ins should still draw from the single session generator.